PosText and ReplaceText can take time proportional to the product of the search and text lengths when the input is full of near-misses, such as long runs of one letter. Long texts can then stall a query. The search should stay linear in both lengths, and a benchmark should guard that.

Today PosText calls std::string_view::find, and ReplaceText calls find in a loop from each `from` offset. Nothing in the standard requires find to be sub-quadratic. A naive search over 32767 'a's for 16383 'a's followed by 'b' can therefore do on the order of the product of the lengths in comparisons. I'll route both through one helper that calls the C library's memmem, which is probably linear on common libcs. That is less code than writing Two-Way or KMP myself. The helper bounds-checks `from` and the needle length before the call and converts the returned pointer back to an offset or npos. memmem needs <string.h>, and on some platforms a feature macro, which still needs a look.

Tests should pin down behaviour that a new search could break. One is overlapping prefixes such as "aab" in "aaaab" giving 3. Another is embedded NUL bytes, where memmem must not treat the data as C strings. For ReplaceText I want non-overlapping left-to-right replacement ("aab" in "aaabaab" gives "a--") and a match that ends the text. In the benchmark file I'll add a worst-case PosText benchmark with those lengths and note the target of under 1 ms in the header.